The one-based array and span types used throughout the project (Array1, Span1 and related) live in the text-formatting library's namespace. Numerics, the data-file registry, the I/O helpers and the result writer all depend on them, so every caller is tied to the text library just to get an index-from-one view of a vector. We want these types to live in a general core namespace, `core`, that callers name directly. Every caller and test should then spell them `core::Span1` and `core::Array1`, and the registry's behaviour should stay exactly as it is.

Today the registry tests wrap plain `std::vector`s in `ftext::Span1` before handing them to `GetFileStackInfo` and `getioerrorinfo`. They do this because the registry header declares those parameters as `std::optional<ftext::Span1<...>>`. The same is true of the `message` fields of `IOErrorInfoOut` and `IOErrorInfoIn`, and of the `IOFile` record's `Array1` members. The one-based types sit in the text library only by placement, so a data-file test has to reach into `ftext` to call a data-file API. Once the types are in `core`, these call sites no longer compile under the old name, and this file has to follow.

I could keep using-declarations in `ftext` that forward to the `core` types, so nothing downstream breaks. I'd rather not. It would leave two spellings of the same type in the code indefinitely, and the point of the move is that callers stop naming the text library for this. The call sites are few and mechanical, so I rename them outright: every `ftext::Span1` and `ftext::Array1` becomes its `core` counterpart.

In this test file the change is confined to the explicit span constructions:
- the `names` and `unit` vectors passed to `GetFileStackInfo`;
- the `msg` vector in the three `getioerrorinfo` calls;
- the `small` and `none` vectors in the death test.

The `std::nullopt` argument for file names needs nothing, and neither do the designated initializers or the other arguments. `core::Span1<std::string>` must still convert implicitly into the `std::optional` parameter, just as the `ftext` one did. I also need to check that `core::Span1` still builds from a whole vector here and from a pointer plus size as in `CloseFl`. The read-data test's `core::Span1<const std::string>` built from a const vector is the other form to confirm.

Beyond this file, the rename touches several places:
- the registry header and its include, which moves to `core/onebased.h`;
- the registry source's `table`;
- the `TextList` struct in the I/O module;
- `trap`, `sums`, `write_results` and the `Array2::column` test;
- the `Locat` test's using-declaration.

The stop header moves to `core` too. The result writer then needs `ftext/iofail.h` explicitly, probably because it previously came in through the old stop header. Any other file still naming `ftext::Span1` or `ftext::Array1`, or including the old header, will fail to compile, so a full build is the real check.

On behaviour, nothing in the assertions changes, and nothing should. `GetFileStackInfo` still fills only positions 1..n and leaves "spare" alone. `getioerrorinfo` still reports the registered name with its blanks and cuts the action to " stop now ". Setting two lines still gives `NMessages` 2 and leaves the third element untouched. The death tests still expect exit code 1 with the "not large enough" messages, and with the limit of at most 5 message lines.

The tests should pin down exactly that. The same expectations must pass unchanged with only the type's namespace different. That shows the types were moved rather than altered, including their one-based indexing and their size checks.